Under the virtual clock, a worker thread that blocks in a contended CriticalSection::Enter, in Thread::Join, or in the join inside ~Thread is treated as running, so it keeps the clock from moving. A test where one worker sleeps while another waits for that lock or joins it never advances, and it hangs instead of failing. These blocks should count as blocked, the same as a platform wait, both when the test advances time by hand and when the clock advances by itself. The clock's documentation should say so too, and a regression in this area should stop the run quickly.

At present the clock's header comment says a worker counts as blocked only inside a platform wait: a wait function, Sleep or Mutex::Lock. Anything else, critical sections included, keeps the clock from moving. That is a trap. When a holder Sleeps inside a CriticalSection while a contender sits in Enter, the contender looks busy. Time never reaches the holder's deadline, so the holder never leaves and the contender never gets in. The same deadlock happens with a worker that joins, or destroys, a Thread whose body Sleeps. The fix belongs in the clock and in the CriticalSection and Thread join paths. Those need to report the thread as blocked for the duration of a contended Enter and of a join. The header comment then narrows its warning to std::mutex. I still need to check exactly how those paths hook into the clock's blocked count.

In this test file I need coverage that fails loudly. The real risk is a hang, not a wrong value: a clock that stands still just blocks forever. So I'm adding a small Watchdog. It runs a thread that waits on a condition variable for a number of real seconds, and if it is not released in time it prints "the virtual clock stood still for %d s" and aborts. gtest has no per-test timeout, and an abort with a message is far better than a CI job that stalls. I make it the first member of the fixture. That way it is built before the VirtualClock and destroyed after it and the Journal, so it covers the whole test, teardown included. I give it 60 seconds.

The fixture takes a bool parameter for autoAdvance. With it off, AdvanceByHandMs calls vc_.AdvanceMs. With it on, AdvanceByHandMs does nothing and the main thread's joins let the clock move. Both modes matter, because each decides in its own way whether every worker is blocked. The suite is instantiated with names ByHand and AutoAdvance.

The first test has a holder that enters the section, signals entered, and waits on go. The contender is only created once the holder owns the section, so its Enter is really contended. The holder then Sleeps 5 ms four times and journals each time. The contender journals once it gets in. I expect holder entries at 5, 10, 15 and 20 ms, then the contender at 20 ms, and vc_.Now() at exactly 20 ms. This also shows that the clock does not overshoot while the contender is parked.

The second test loops over Join and ~Thread. A sleeper Sleeps 10 ms and returns 3. A joiner worker either calls Join, whose result should be 3, or resets the unique_ptr, in which case code stays 0. Either way it journals the elapsed time from a per-round start, since the clock carries over between rounds. Each round should take exactly 10 ms of virtual time, and the journal should read 10 ms for both variants. SCOPED_TRACE labels which variant failed.

The file now also needs chrono, condition_variable, cstdio, cstdlib and thread for the watchdog, plus the critical_section header. Nearby, the waits tests get a stress test for contended, reentrant critical sections, because the blocking path in Enter is changing. I should also look for any callers that relied on the old rule that holding a critical section while advancing time is forbidden.